Saving a project today only rejects a screensaver name that contains one of the nine forbidden characters. Names Windows still cannot give a file also pass: control characters, device names such as CON or LPT1, and names ending in a dot or blank. These should be refused on save with a clear message. Save should stay consistent with the build's check, and a name with a blank at either end should still save.

CScreenSaverDoc::Save currently calls NameHasForbiddenCharacter on project_.szName and shows kNameCharactersMessage when it fails. That check covers only the nine characters. A name like "NUL .scr", "a\tb" or "Show." gets saved, and probably fails later when the file is written. The validator is gaining a NameProblem function that returns the specific message, or empty when the name is fine. So I call that and show whatever problem it returns, instead of adding more checks here.

One subtlety is that NameProblem treats a trailing blank as a problem. ValidateForMake trims szName before checking it, so the build never sees trailing blanks. If Save checked the raw name, it would refuse "Show " even though the build accepts it. So I pass TrimWhiteSpace(project_.szName) and keep the stored name unchanged, and I need the text_trim header for that. The field setter and the `new` command also switch to NameProblem. The tests pin down device names in any case, names with an extension, and near misses like COM10 and CONSOLE that must still be accepted.